The web build of the drilling and milling simulators always shows its messages in English, as the model, the lab and the platform write them. The desktop apps translate those same messages into the user's language by matching them against registered templates and filling in the values. A page served in another language has no way to do the same, so its users see a mix of translated interface text and untranslated simulator messages. The web bindings should let a page load its catalogue's translations and get a program's messages translated exactly as the desktop does. When a page supplies no translations, messages should stay as they are.

Right now the Emscripten bindings expose plans and sessions for drilling and milling, but nothing about texts. Messages coming out of the model reach JavaScript as the C++ writes them. The desktop already has the machinery for this: cutsim::TemplateText matches a message against template tables and fills it in from a lookup, SharedTexts() gives the lab's and platform's tables, and each program has its own ModelTexts(). The web side only needs to assemble the same tables in the same order and look translations up in a catalogue that the page fills in.

I'll add a small Texts class bound as "Texts". It takes a program name. It always adds every SharedTexts() table, and it adds drillsim::ModelTexts() or millsim::ModelTexts() when the name matches. Any other name gets only the shared tables. Translations arrive entry by entry through Add(context, source, translation) into a cutsim::TextCatalogue, because passing a whole catalogue across embind is awkward. Clear() empties the catalogue for a language switch, and Translate() delegates to the TemplateText. The TemplateText is built from CatalogueLookup(Catalogue_), and I'm relying on that lookup to read the catalogue at translation time rather than copy it. I still need to check this, because otherwise entries added later would be ignored. Member order matters: Catalogue_ is declared before Text_, so it is constructed first. Since the lookup refers to the member, copying the object would leave a dangling reference, so I delete the copy constructor and copy assignment. I also need to add includes for TemplateText.h, SharedTexts.h and both ModelTexts.h headers. The build probably has to link the two programs' model-text sources into the web module as well, which I should check.

A test should pin down several things. With an empty catalogue, Translate returns the message unchanged. After Add, a templated message comes back translated with its values filled in, the same way the desktop renders it. After Clear, messages revert to the original. A drillsim instance must not translate millsim-only templates, and the reverse should hold too.